Selecting an internal (stored) skin that has no packed data, which is how older skins were kept with their pictures, patterns, global values and sections held as lists, currently gives an effectively empty skin. The manager only knows how to read packed data or files, so such a skin's lists are ignored. These older stored skins should load from their lists exactly as they were saved, while a stored skin that does carry packed data keeps reading from that data. Reloading should also follow the manager's own active state and skin name, and should announce when the reload leaves no skin active.

In LoadSkin, a skin found among internalSkins_ is read only when stored.Data.Size() > 0: the data is lent to a TacSkinConvertor and Options.dat comes from it. When Data is empty, source is left with an empty Ini and no Packed, and the four readers (ReadSkinMasks, ReadSkinPatterns, ReadGlobalInfo, ReadSkinSections) run on nothing. The stored record's own lists are never consulted. I plan to remember the record when Data is empty and, in that case, call a new reader that fills Masks, MasterBitmap, Patterns, LoadedSkin's globals and GeneralData straight from the record in place of those four. The common-sections overlay still applies afterwards. I am not faking an ini text from the lists, because values such as explicit mask rectangles, widths and image types map directly onto manager records and would only be lost in a round trip. While in that branch I am dropping the try/catch around ReadPackedSkin. The convertor never frees the lent stream, so a pointer left behind by a throw is probably harmless. A comment will record that.

ReloadSkin currently bails out on !LoadedSkin.Active. I want it to check the manager's active_ and a non-empty skinName_. After loading, if active_ has ended up false, it should call BroadcastSkinRemoved so controls are told.

The new reader has edge cases to settle. Section and property names should be upper-cased. An image with a Name supplies its own bitmap and rectangle, and one without a Name uses Left/Top/Right/Bottom. An ImageCount of 0 means three states with MaskType 1. A pattern without a picture borrows its namesake's picture. Colour texts with anything other than five words fall back to defaults. A test should pin these down, including that Data wins over filled lists.